Slicing bytes and bytearray objects is slower than it needs to be, especially for plain contiguous slices of bytes. Bytes-heavy code spends a lot of time in this path. Slices should be faster while returning exactly the same results and types as before.

In getitem, a slice of a bytes or bytearray object builds its result one byte at a time. It appends each selected byte to a std::string that grows as it goes. Then it copies that string once more, into either a bytearray via bytearray_from or, for bytes, through the code after the loop. For the common case, a step of 1 on bytes, the selected bytes are already one contiguous run, p + a through n bytes. So I can hand that run straight to mkbytes and skip the intermediate string.

For other steps, and for every bytearray slice, I still gather through a string. I size it to n up front and fill it by index instead of appending. Bytearray keeps the string path because it builds through bytearray_from. An empty slice with n of 0 must still work on both paths. Tests should cover step 1, a negative step, a step greater than 1, empty slices, and out-of-range bounds for both types. They should also check that a bytes slice stays bytes and a bytearray slice stays bytearray.